When a tool dialog is closed and opened again, the board link it used can still be up. It belongs to the library, so it outlives the window. The reopened dialog then shows "Connect", and the first press disconnects instead of connecting. Closing the tool should leave the link disconnected, so that a reopened dialog's Connect connects.

The `ConnectionController` destructor resets the op flag. It then ends its workers through `workers_.EndAll`, passing a callback that disconnects the port. That call probably only disconnects when a worker is still running, so after an idle session the link, owned by the library, stays connected past the window. The fresh dialog starts with its button reading "Connect" even though the link is up, and the first click goes down the disconnect path. I'll add an unconditional `session_.link.DisconnectPort()` after `EndAll`, before `retired_` and `view_` are cleared. I still need to check that disconnecting an already closed port is harmless. Doing this in the controller's teardown is simpler than having the new dialog ask the link for its state and relabel the button.

In the two-libraries test, the third run reopens the KV431 dialog. It will wait for the restored CRC, select the simulator's port and click Connect, then wait until the button reads "Disconnect". It then checks that `third.connect` is "Disconnect" and that the CRC import survived. A button still reading "Connect" after the press would mean the click disconnected a leftover link.